The sound player can freeze whoever calls it. When the output device stops taking samples, for example a FIFO that nobody reads or one that takes a little and then stalls, stopping the sound or destroying the player blocks for good. That hangs plugin events, plugin unload and the dialog's Play button. A missing device should still be reported, but without holding up the caller. Separately, WAV files with 32- or 64-bit float samples play as silence. I want every stop and teardown to return within a short bound, device failures reported after the fact, float files played faithfully, and playback to recover once the device drains.

Today `play()` opens the device on the caller's thread. For an unknown ALSA name it returns false with an error naming the device. The sound itself then runs on a worker thread, and `stop()` and the destructor end it by joining that thread, as the plugin comments say: "stops the sound and joins the player's thread". If the device accepts nothing, the worker sits in a write that never returns, so the join never returns either. Every `play()` that first ends the previous sound waits on that join too, and so does the host's event, its unload and the dialog button. A stuck device ends up wedging the whole host.

The fix I want is a bound on how long the player waits, not a way to make the worker unstick. The player constructor takes a bound, 300 ms in the tests. `stop()` and the destructor wait up to that long. A sound still stuck after that is dropped and left to finish on its own. I could try making each device write non-blocking or give it a timeout, but that means every output path has to cooperate. The device can also block while it is still being set up, as the "unread" FIFO case shows. A bound on the join keeps the host free wherever the worker is stuck. The cost is that a dropped worker must never touch the player again, so the state it shares probably needs to be owned jointly rather than by the player. And while dropped sounds still wait at the device, `play()` may refuse a new one rather than pile up threads. The test accepts that refusal, as long as the call comes back quickly.

Opening the device on the sound's own thread follows from this, because opening is one of the places that can block. As a result `play()` on "no_such_alsa_device" now succeeds. The failure only surfaces later, through a call that hands the error over once and is empty after that. `WavInstance` then needs one path that reports the first failure of either the file or the device on standard error. So the separate device-only flag becomes a single "failure said" flag. The comments on the instance and `beforeUnload` should also stop promising a join.

Float WAVs are a separate bug. The samples lie in [-1, 1] and are apparently converted to integers without scaling, so everything rounds to zero. They need scaling to the output's integer range. The existing sample-exact comparison should then cover 32-bit mono at 8000 Hz and 64-bit stereo at 22050 Hz. I'm checking the size separately from the byte equality, so a mismatch doesn't dump megabytes of bytes. I'm also asserting that no device error was left behind.

On the test side, `tone()` and `test::writeTone` need a float-bits parameter. The stuck-device tests rely on `test::StuckSoundFifo` (unread and held kinds), `test::returnsWithin`, which releases the FIFO if the call overruns so that a failing test still ends, and `test::eventually`. The tests should pin down several things. Repeated `play()`, `stop()`, `play()` again after stop, and `delete` each come back within 5 seconds against both FIFO kinds. `playing()` is false after stop. Once the FIFO is released, the dropped sounds end and a fresh player on the file device plays again.

The same guarantee has to hold one level up. The plugin test fires four events and then unloads against both FIFO kinds. The dialog test clicks Play three times, checks the button stays enabled, tears the dialog down in under 10 seconds, and runs a watchdog that releases the FIFO if a click hangs on the widget thread.